If the thread filling the quilt field-set cache fails while another thread waits for it, the waiter never returns: it keeps waiting for a set that is not coming. A waiter should instead take its turn, make the set itself and return it.

Today `TQuiltFieldSetCache::Get` returns at once if `FState` is `kMade`. Otherwise it tries one compare-exchange from `kStale` to `kMaking`. A thread that loses that race spins with `yield` until the state reads `kMade`. The making path runs `Fill` inside a try block. Going by the intended behaviour, a failed fill leaves the state stale again and rethrows. Nothing then moves the state to `kMade`, so every waiter spins forever. The cause is that the wait treats a single outcome as certain.

I'll turn the whole body into one loop that reads the state on each pass. If it is `kMade`, return the set. If it is `kMaking`, yield and read again. Otherwise, try the compare-exchange to `kMaking`; if that loses, go around again. This lets a waiter become the maker after a failure, and it keeps one path for the fast return and for a race between several waiters. The try block and the store of `kMade` stay as they are.

A test should force the order of events. A maker's `Fill` blocks until a second thread is about to call `Get`, waits a little, then throws. The test checks that the maker's call throws, that the waiter's set contains the waiter's own field, and that `Current()` is that same set.